Several test files no longer match the project's clang-format style. Some lines are too long, some wraps break where the formatter would not, and the include order is off. Running the formatter in check mode therefore flags these files. All the tests should be brought back in line with the formatter so that a format check passes cleanly and future diffs show only real changes. No test should change its behaviour.

In this test file, two spots differ from what clang-format produces. The first is the `expected` vector in `LostControllerHidesPrintAndServiceBytes`. It breaks after `t[33]`, but the formatter wants the seven elements laid out in aligned columns across two rows. The second is the `EXPECT_EQ(step.text, ...)` call in `OtherCodesAskToCheckAgainUnderTheirErrorText`. It is split over two lines even though it fits on one within the column limit. The sibling test files have the same kind of drift: overlong lines, adjacent string literals joined on one line, include blocks out of order, and short bodies that the formatter joins or splits.

I'm taking the formatter's output as-is rather than hand-tuning each spot, because hand layouts just drift again. The values must stay identical. That means the same `t[...]` indices and suffixes, the same byte escapes split where they are, and the Polish text unchanged. No assertion changes, so no new test is needed. The real check is that the suite still passes and that a clang-format dry run reports nothing for these files.